Decoded pictures keep their pixels in memory for as long as the image exists, even when no view on screen is showing them. With many remote pictures in a scrolling interface this wastes memory. A picture that can be rebuilt from its original bytes should drop its pixels once it is off the screen and decode them again when shown, looking exactly the same. A picture drawn in memory, with no bytes to decode from, must keep its pixels.

Today an image view holding a UIImage keeps the underlying CGImage's decoded pixels alive whether or not the view is in a window. There is a way to decode while keeping the source bytes, CGImage::decodeKeepingBytes, so for those images the pixels are redundant when not displayed. The fix probably belongs where a UIImageView leaves or rejoins the view hierarchy. On leaving, it asks the image to release pixels, and only an image that still holds its bytes actually does. On being drawn again, it decodes on demand. I would rather tie this to visibility than to some memory-pressure signal, because "off the screen" is a clear, testable moment. Before releasing, I need to check how hasPixels and the redecode path work, and whether other views share the same image.

The test should show the view at its own size (scale 2, a 20×15 frame for a 20×15 image) and compare both kinds of image side by side. While shown, both have pixels. Removed, only the byte-backed one drops them. Re-added, the window renders to an identical PNG and the pixels are back. The drawn-in-memory gradient must never lose its pixels, since nothing could restore them.